The OPC UA client trusts the endpoint list from GetEndpoints, which arrives before any channel protection, and it never checks that list against the one CreateSession returns over the channel. It also does not check the server's sequence numbers, and it does not confirm that the server certificate carries the server's application URI. The client should close the session when the two endpoint lists disagree. It should refuse out-of-order server sequence numbers and certificates that lack the application URI. When no token policy was picked beforehand, it should take the identity token policy from the session's own endpoint list.

Today the client header declares the endpoint and token structures itself, along with `decodeEndpoint`. The logic that picks a user token lives in the options code as `opcuaUserToken`, with `encryptsToken` tucked into an anonymous namespace there. `ClientConfig` carries only the chosen endpoint's certificate, policy and mode. Whatever GetEndpoints said before the channel existed is never looked at again. The channel state has `sequence_` for outgoing chunks but nothing that remembers what the server last sent, so incoming sequence numbers go unchecked.

The spec expects CreateSession's endpoint list to describe the same endpoints as the discovery response. My plan is to keep the discovered list in `ClientConfig::discoveredEndpoints` and compare it once the session answers, closing the session on a mismatch. To compare and to decode the structures in one place, I am moving `MessageSecurityMode`, `UserTokenType`, `UserTokenPolicy` and `EndpointDescription` into a shared messages header. The response ids and helpers like `readResponseHeader` and `transportError` probably go there as well, since the client source drops them. `decodeEndpoint` leaves this header for the same reason.

Token selection has to run inside the client too. The client now picks the identity policy from CreateSession's list when the caller left `Identity::policy.policyId` empty. So I am lifting the selection rule into `userTokenFor` and exposing `encryptsToken`. The options code then calls these rather than keeping its own copy. `opcuaUserToken` becomes a thin wrapper so its callers stay unchanged. A private `sessionEndpoint` finds the entry in CreateSession's list that matches this channel's mode, policy and identity kind. It returns an error when none fits, so the session does not log in with a policy the server didn't offer for that endpoint. `checkApplicationUri` refuses a server certificate whose subject alternative names lack the endpoint's application URI.

For sequence numbers I add `serverSequence_` and `acceptSequence`. Each symmetric chunk's number must follow the last one. I still need to look at how the first number after OpenSecureChannel is seeded, and at wraparound near the top of the 32-bit range, which the spec allows past a certain point. I'll read that limit from the spec rather than guess it. A renewed token should not reset the counter.

Edge cases need care. When the caller skips GetEndpoints, `discoveredEndpoints` is empty, and the comparison must be skipped instead of failing. Anonymous logins need no user-name policy, but they still need an anonymous token on the session endpoint. A user-name endpoint may offer both plain and encrypted policies, and the encrypted one must still win. The options side also changes how certificates are pinned. It pins whenever the channel is secured or the password is encrypted. It refuses when a pin exists but the chosen endpoint has no certificate, or would send the password in clear. Those messages live in the options file.

Tests should pin down several things. The peer must never log "identity token refused" across every mode, policy and identity. A CreateSession list that differs from the discovered one must close the session. A skipped or repeated server sequence number must be refused. A certificate without the application URI must fail. `userTokenFor` must prefer the encrypting policy. The test file is gaining raw socket includes, probably for a hand-written peer that can send such malformed replies.